The settings store reads and writes its files in whatever folder it is given, even when another user owns that folder or when group or others may write to it. Anyone with that access could plant settings that this user then loads, or swap files around a save. Saving also opens its temporary file through whatever already has that name, including a link or a file left over from an interrupted run. I want such a folder refused with a clear message and a reported problem, settings kept in memory only, and the temporary file always made new.

Today `ReplaceFileAtomically` opens the temporary name, the target plus ".tmp-" and the pid, with `O_CREAT | O_TRUNC`. If something already has that name, the open goes through it: a symlink leads the write to its target, and a stale file is simply truncated and reused. `Load` creates the folder if needed and tightens permissions in that path. It then reads the HKCU and HKLM files without checking who owns the folder or who else may write there.

For the temporary file I switch to `O_CREAT | O_EXCL | O_NOFOLLOW`. The open can then only create a new file. On `EEXIST` I unlink the name and try once more. Unlinking a symlink removes the link, not its target, and a leftover from a run that never reached its rename goes the same way. A folder in the way cannot be unlinked, so the save fails with the usual "cannot create" reason. Adding `O_NOFOLLOW` to the old flags alone would just fail on a link and never recover. A randomised name would change the pid-based name that the rest of the code and the tests expect.

For the folder I add a check after creation: `stat` it, require a directory, require `st_uid == geteuid()`, and reject any group or other write bit. Group read and execute stay allowed, because they do not let anyone add files. When the check fails, `RefuseFolder` sets `persist` to false for both hives, writes the reason to the debug log and to stderr, records a `Problem` naming the folder, and `Load` returns before reading anything. The reason text includes the uid or the mode, so a user can see what to fix. I still need to confirm that `Flush` skips writing when `persist` is off, so a refused store reports success without touching disk. The socket side gets a similar ownership and mode check for its folder, with its own rules.

Tests should first write a value, then reopen the store under several folder modes. With 0700 and with added group read and execute, the value loads and there are no problems. With group write, and with full permissions, the store must load nothing and report one problem naming the folder with "can be written by other users". Setting a value and flushing must then succeed while the file on disk keeps the original value. When the test runs as root, chowning the folder must give "belongs to another user". A symlink planted at the temporary name must leave its target untouched, the final file must not be a link and must hold the new value, and the temporary name must be gone afterwards.